To keep Tesseract to one thread, OCR currently sets OMP_THREAD_LIMIT in the program's own environment, once, and leaves it there. That changes the environment of the whole program, of every other tool it starts, and can happen while other threads read the environment. The limit should reach Tesseract alone: each Tesseract run should still see OMP_THREAD_LIMIT=1, because it is several times slower on two cores without it, while the program's own environment stays exactly as it was.

Right now COcrReader::LimitThreads sets OMP_THREAD_LIMIT to 1 with setenv or _putenv_s, guarded by a static flag so it happens only once. The comment admits the problem: changing the environment while other threads may read it is best done rarely, but once is still a process-wide write with no lock, and the value then leaks into pdftoppm, pdftotext and anything else the program starts. Whatever calls LimitThreads probably needs a look so the call goes away with it.

Rather than touching the process environment, I want the setting carried with the child request so only the Tesseract run gets it. RunTool gains an environment argument that goes into the request, and ReadPage passes a single OMP_THREAD_LIMIT=1 setting for kRecognizeTool only. The child-process side then has to merge the settings into a copy of the parent's environment: added names appear, existing ones are replaced, and on Windows names match regardless of case. The child-process tests should pin those cases down, together with the parent's values staying untouched. While I am in the OCR reader, ToolsAvailable's hand-rolled PATH search can use CExecutables::IsOnPath instead.

For this OCR test file, the local CScopedVariable helper moves into the shared fake-tool header so the child-process tests can use it too, with copying deleted. The new OCR test clears OMP_THREAD_LIMIT in the parent, installs a fake tesseract that logs "threads" followed by its value, or "unset" when the variable is absent, to calls.log, then drops a blank PDF. It checks that the recognized text arrives, that the log holds "threads 1", and that getenv still returns null for the variable afterwards. The last check is what catches the old process-wide write.